The script host's storage is open to everyone. Its cells, constants and name tables are public members, so any code can index the cells array directly. Tests and shell code reach in and poke the cells, which ties them to how the host stores its state. The host already has a proper interface for reading and writing variables, so the storage should become private. All the outside code, including the save-block tests, should go through that interface. The tests should still check the same things: global and local cells round-trip through a save block, and a failed load leaves the cells alone.

Right now GameScriptI keeps its cells as a public container. The save-block tests use it directly. Fill writes script().cells[i] over the whole size of the container, and the assertions read cells[i] across the global range up to 2000 and the local range up to 4000. The failure-path tests check cells[2000] and cells[3999], which are local cells, to show nothing changed. That only compiles while cells is public, and I'm about to make it private as cells_, along with constants_ and the name maps.

The host already offers SetVariable and GetVariable keyed by a uint32_t id. Both check the id against kCells: an id past the end is ignored on a write and reads back as 0 on a read. These are the functions script code itself uses, so they are the right way in. I could add a span accessor returning the cells instead. That would keep the tests almost unchanged, but it would just leak the storage again under a different name. The static-data test currently has a cells() helper returning a span, and I'm replacing it with small Cell and SetCell wrappers for the same reason.

In Fill, the loop bound becomes GameScriptI::kCells instead of cells.size(), with a uint32_t index to match the id type. The two ranges checked after the round trip stay as they are: ids below 2000 should keep the global values from the second Fill, because global cells don't come back from a save block. Ids from 2000 to 3999 should come back as 100 + i. Because of the bounds check, a wrong bound in a loop now fails silently instead of overrunning. So I'm keeping the test ranges inside kCells, which the existing literals already are, since GetVariable(3999) is expected to be 3999 - 9.

Other code has to change along with this. The save test and the static-data test move to the accessors in the same way. Inside the host, parse_address used to reach into the public name maps through the script. It now takes the maps as parameters, so it no longer depends on the members being public. Any other code outside the class that touched cells, constants or the name maps probably needs the same treatment, so I still need to check across the project for remaining uses.

The tests should pin down the same behaviour as before, only through the interface. A good load restores the local cells and leaves the global ones untouched. A wrong first tag, a damaged section, or a damaged script position must leave cell 2000, and where it is checked cell 3999, exactly as Fill set them.